Anim layers don't work reliably today. When the anim library is loaded, nothing hooks it up to the layer engine, so anim layers, such as the one `CreateLayer` makes for `Frames`, can't come into being as intended. When the anim is disk-based, the frame it shows is not kept in memory by the anim. Anim layers should work whenever the anim library is loaded, including for disk-based anims, and the snapshot should show their frames.

In `DisplayImageObjectLayer` an anim layer is built only from `params`. The 0-based frame travels in `partX`, `frame` becomes `partX + 1`, and `frameCount` comes from `AnimServices->find` only when `AnimServices` is set. Without services the layer is still added, silently, with no frame count. Nothing installs those services when the anim library registers, which is probably why anim layers don't really work. For disk-based anims there is a second problem: the anim doesn't keep the frame it read, so the layer has no lasting image to draw. I add `InstallAnimLayerServices` and call it on register, and call it off on free. In the layer code, missing services become a `CommandNotAvailable("anim layers")` error instead of a half-built layer.

For disk anims I ask `frameImage` for the frame and give the returned bitmap, mask and alpha to `AddLayer`, which until now got nulls. I considered re-reading the frame from disk on each draw, but owning the image is simpler. I hand it over only when `frameImage` says the image is temporary. Otherwise I reset `own` to empty so the layer doesn't take a frame the anim still owns. If either `find` or `frameImage` fails, I free the params and return the error. The player test should create a `Frames = 3` layer, check that `GetLayerAtPos` reports it, and check the snapshot pixels inside and just outside the first frame.